A few spots in this source file do not match the project's automatic formatter style, so running the formatter produces unrelated churn. The palette table packs several colour triples onto each line. Some if/else chains put the branch body on the same line as the condition. Two trailing comments are padded to a different column than the formatter uses. Bring these spots into line with what the formatter emits, so that later edits produce clean, reviewable diffs and a formatting check passes. Behaviour, output images and the command-line interface must not change at all.

The file defines PALETTE as a std::array of sixteen RGB triples. They are written four per line, hand-aligned into columns. drawSun picks SUN, SUN_RIM or SUN_GLOW with an if/else-if whose bodies sit on the same lines as their conditions. The ray loop's along and across declarations have trailing comments padded with extra spaces. In main, the argument loop handles --ppm, the output path and the error fallback with one-line if/else bodies. None of this is wrong. It is just not what the formatter emits, and that is why formatting the file touches these lines.

The fix is to let the formatter's layout win everywhere, not to add exemptions. The palette could be kept in its grid by turning formatting off around it, but the project's existing style gives no reason to do that. A line-per-entry table is also easy to read next to the index enum above it. So each triple goes on its own line, and the trailing comma after the last one stays. Each if/else body moves to its own indented line without braces. The comma-operator statement "out.clear(), i = argc" stays exactly as it is, so the loop still ends early on a bad argument. The two comments get the formatter's two-space gap.

I have to be careful not to change any value or condition while reflowing. The palette order must stay exactly as it is, because colour indices like SUN and SUN_RIM refer to positions in it. In drawSun the else-if must still attach to the rim test. Without braces the meaning holds: rim first, then glow, otherwise SUN. In main the final else still follows the out.empty() branch. Other files may need the same treatment, and a project-wide pass or CI format check probably needs a look too.

There is nothing behavioural to test beyond checking that nothing moved. I should build, render the output and the --ppm preview before and after, and compare the bytes. Running the formatter again over the file should then report no changes. That pins down that the layout is stable and that this pass introduced no meaning change.